On the log screen with GPS input, nothing in the first button set (Exit, Map Size, Menu, File) can be touched until the first fix arrives, so someone who wants to leave or open the menu has to wait for a fix first. Exit and Menu should work at once. Map Size and File should still wait for the fix, and the File key should also be refused until then. Once file buttons are enabled, all four should be usable. This matters most for touch use without a keyboard, where a user who cannot get a fix currently has no way off the screen.

Today the log window's gating before the first GPS fix is all-or-nothing. EnterScreen greys out the set A buttons, and only EnableFileButtons turns them back on. The existing test states this as "the file commands wait for the first fix" and checks only slot 3. Exit and Menu need no fix, so they should not be caught in that gate. File opens a data file, and Map Size resizes the map frame, so holding both until a position exists still makes sense. The lock has to apply per slot. I'll name the slots (Exit 0, Map Size 1, Menu 2, File 3) next to kSetACaptions so the gating code says which button it means.

Touching ShowButtonSet is also a chance to stop passing bare 1, 2, 3. Readers have to remember which number is set A, set B or the Pause button. A small enum with A, B and Pause fixes that. Every caller changes with it, including the map tests that call ShowButtonSet(1) and the fixture here that calls ShowButtonSet(2).

Disabling the button is not enough for File, because the 'F' key can still reach the command. The key path has to refuse File until the fix, and the state must stay NoFile. Exit by touch before the fix has to really leave: the window hides and the session's ActiveScreen returns to 0. When EnableFileButtons runs, all four slots must be enabled. The check should cover each slot, so a regression that leaves Map Size off is caught.

The tests need to pin down several things. ButtonSetsFollowTheState should check each slot after EnterScreen in NoFile: Exit and Menu enabled, Map Size and File disabled. It should then check that all four are enabled after EnableFileButtons, using the named sets for the B and Pause steps. A new ExitByTouchBeforeTheFirstFix test should start from NoFile before any fix. It should assert that File is disabled, that 'F' leaves the state at NoFile, and that clicking slot 0 hides the window and returns ActiveScreen to 0. Review-mode gating of set B is separate work that I'll check against the map tests.